Find in page is handled by the window's shortcut code. It reaches into the tab's header, editor and page view to decide which one to search, and the find bar finds itself by scanning the view's children. Each tab should own its find bars and know by itself what to search, so the keyboard code only asks the current tab to find.

Today Shortcuts::findInPage pulls the header, SourceEditor and PageView for the current index out of Tabs. It checks sourceShown() and calls FindBar::of on the editor or the view. FindBar::of finds an existing bar with findChild over direct children, or makes one. So the keyboard code carries per-tab knowledge, and the bar's lifetime rests on child lookup. I want Tab to own this. A find() method on Tab picks the source when it is shown and otherwise the page. It keeps one bar per view in QPointer members and makes each bar on first use. QPointer clears itself if the view is destroyed and takes the bar with it. Once the view is gone the null check on m_page or m_source skips it.

FindBar now has plain constructors that wire FindResult to showResult, in place of the static of(). It moves under tabs, so includes in the keyboard code and in the shortcut test need updating, and any other users of of() still need a look. findInPage then asks tabAt(current()) for the tab and does nothing when there is none. A test should check three things: Ctrl+F opens the bar over the source when the source is shown and over the page otherwise, a second press reuses the same bar, and a press with no current tab is harmless.